Several instances of the audio and graphics editors share one work folder. Today, when one instance closes, it removes the shared marker file. The next instance that starts then takes the folder for abandoned and deletes the work copies of an instance that is still running. The reverse also fails: a crashed instance leaves its marker behind, so its leftovers are never cleared. Each running instance's copies should stay untouched for as long as it lives. Copies left by an ended or crashed instance should be cleaned up at the next start. Both editors should follow the same rules.

Today a helper module provides two free functions. `smallestFreeNumber` scans the folder for the lowest free suffix after a prefix such as "map". `removeStaleWorkFiles` deletes every file with the given prefixes, but only when the marker file (for audio, "audi") is absent. The marker therefore speaks for the whole folder and says nothing about any single instance. When the first instance closes, its tidy-up removes "audi", as it always has. A third instance starting after that finds no marker, decides every numbered copy is stale, and deletes "audio1" and "auhed1" while instance 1 is still editing them. A crash causes the opposite failure: "audi" stays, so nothing is ever cleaned. The graph editor has its own `GraphWorkFiles` with a "vgany" marker and has the same weakness.

The fix is to make liveness a property of each instance. I'll give every instance a lock file next to its copies, for example "audio0.lock", and hold it for the instance's whole lifetime. An instance that crashes leaves the file on disk but no longer holds the lock. At claim time, a number counts as taken only if its lock is actually held. Every file belonging to a number that is not held goes: the copies, the "wk" files, stray numbered copies such as "auhed5" that have no lock file at all, and the lock file itself. The instance then takes the smallest free number. I keep removing the shared marker on close, so the old behaviour stays visible, but the marker no longer decides anything. I prefer this to patching the marker logic, for instance by counting instances inside it. A crash breaks any count, and a held lock is released by the system no matter how the process ends.

The audio and graphics editors need the same sequence: claim, copy the game files in, keep an undo point, commit, undo, remove everything. So I'll put it in one `WorkCopies` class in common, configured by a set of names: copy prefixes with their companion names, the marker, and the extra files to delete. `commit` takes an optional byte string per file. A file passed as empty stays as it is, and no "wk" file is written for it. Undo goes back one step and is then spent. `read(i)` returns the current copy of the i-th file.

Everything that uses the old names has to move over. That means the audio window, whose close test now expects per-instance temp names such as "aud0", "auh0" and "chunk0". It also means `GraphicsDocument`, which should own its work copies, open from the game files and take over undo and close. `GraphWorkFiles` and its test go away. The audio window test no longer needs to fire the timer by hand before each click, and I'll check that "Save to game" is still enabled correctly without it.

Edge cases I need to handle. A lock file on disk that nobody holds must free its number, so a crashed instance 0 is reused. Numbers are not simply counted upward: the third instance gets 0 once the first has closed, while 1 is still held. Removing one instance's files must leave other numbers alone. Claiming must not choke on a leftover ".lock" file it is about to reuse.

The tests should cover the following. Leftovers from a crashed instance, including "audio0wk" and an orphaned "auhed5", disappear when a new instance claims 0. A second instance gets 1. After the first calls `removeAll`, "audi" is gone, yet a third claims 0 and the second's "auhed1" and data still read back intact. A commit with only the header changed writes "auhed0wk" and no "audio0wk". One undo restores the old bytes and clears `hasUndo`. `removeAll` leaves no copy, "wk" file, lock file, extra file or marker behind.